Today, if another user already holds the program's lock folder name in the temporary folder, the single-instance guard gives up and the program runs unguarded. A further fallback is wanted so one copy per user is still enforced. Folders that another user could reach or redirect should never be trusted for the lock.

Right now `InstanceLock::take` walks a folder list and uses the first folder in which a lock can be made; if none works, the state is Unavailable and the program runs without a guard. `defaultFolders()` gives two candidates, the user's runtime folder and a per-user folder in the temporary folder. When the runtime folder is missing and someone else has already taken that name in the temporary folder, nothing is left and the guard is lost. I'll append a third candidate under the user's cache folder, which another user cannot claim. Like the others, it has to come from the environment alone, because a refused copy must exit before the toolkit starts.

The header should also state the rule that `take` applies to each candidate: the folder must belong to the user, must not be a link, and must be closed to everyone else. The implementation probably needs to check ownership, reject symlinks, and check permissions for every folder, not only the temporary one. Tests should cover three cases: with a foreign-owned temporary folder, the cache fallback is chosen; a symlinked or group-readable folder is skipped; and Unavailable is still reported when all candidates fail.